The receive view only treats CR, LF and CR LF as line ends. Any other character that the rest of the app counts as a line end is drawn as a picture glyph instead of starting a new line, so the same data breaks differently here than elsewhere. The receive view should follow the app's shared line-end rules. A CR LF split across two received chunks must still give exactly one line break.

Right now `ReceiveText::append` decodes each chunk and walks it one character at a time. A CR or LF becomes a '\n' and resets `m_lineLength`. An LF right after a CR is skipped through `m_pendingCr`, and every other character clears that flag. Everything else goes through `shownAs`, so any other line-end character comes out as a glyph. The line-end rules live in this loop and nowhere else, which is why the view drifts from the shared rules. I don't want to add more cases to the loop and keep a second copy. Instead I'll pass the decoded text through `LineBreaks::shown`, which probably turns every recognised line end, CR LF included, into a single '\n'. After that the loop only needs to handle '\n' and the forced break at `kBreakChars`. I still need to check that `shown` really folds CR LF and a lone CR the way I expect.

The one thing a per-chunk helper can't see is a CR LF split across chunks, so `m_pendingCr` stays. If the chunk before ended in CR and this one starts with LF, I drop that LF before normalising. Then the flag becomes whether this chunk ends in CR. A chunk that decodes to nothing, because it holds only the first bytes of a character, returns early so the pending CR survives. Tests should cover: CR | LF split across chunks giving one break, CR | partial-UTF-8 | LF, the other line ends giving a break with no glyph, a lone CR, and CR LF inside one chunk.